The plugin editor can only be held to a minimum window size. A project has no way to cap how large a host may make it. Projects should be able to set a largest editor size in points. Host resize requests, and the size the editor computes for itself, should then stay within that limit, at any content scale. If the limit and the minimum conflict, the minimum should win.

At present, checkSizeConstraint in the VST3 editor only grows the rectangle the host proposes. It asks mWrapper.getMinWindowSize for the minimum and scales it by mContentScale with std::lround. Any width or height below that is raised by moving right or bottom, keeping left and top. Nothing limits the size from above, so a host can drag the editor to any size. The wrapper also needs a maximum: it reads max-window-width/height from the project, returns it scaled by mUIScale from a getMaxWindowSize call, and returns false when unset. computeWindowSize should clamp to the same maximum before the minimum.

In checkSizeConstraint I apply the maximum first, the same way as the minimum: scale it, then shrink right or bottom. The existing minimum step then runs afterwards, so the minimum wins when the two conflict. When no maximum is set, behaviour stays as it is now. Tests should pin down, at scales 1 and 2, a rectangle above the maximum in both directions, and a mixed case with the width below the minimum and the height above the maximum. Left and top must stay unchanged.